Saving a configuration, settings file, export or log over a name that is a FIFO, a device node, a folder or a socket should not swap in a regular file. Today a save renames a new file over a FIFO or device, which cuts off a pipe's reader or, as root, replaces something like /dev/null. Such names should be refused and left untouched, with a clear reason given. A symbolic link to a regular file should still be written through and stay a link.

Today saveFileAtomically hands the path straight to QSaveFile, which writes a temporary file and renames it over the name. For a folder that rename fails, but for a FIFO or a device node it succeeds, and the special file is silently replaced by a regular one. I want a check of the name's file type before QSaveFile is created. I use stat rather than lstat because the save itself follows links. So a link to a regular file still has its target replaced and stays a link, a link to a FIFO is refused like the FIFO, and a missing name or a dangling link stays creatable. The reason names the kind (folder, FIFO, character or block device, socket), and the header comment has to describe the rule.

Tests should cover a FIFO, a link to a FIFO, a folder and a harmless character device, also with LockedFolder::WriteInPlace. For each, the exact error text, the unchanged file type, the link still being a link and no temporary file left behind. The Save Config. dialog flow should show the same reason to the operator.